Filling in a long application form in the main window gives the user no running sense of what is still missing or wrong until they save or print and get turned back. We want a "检查填写" command (F7) that opens a panel listing the active form's problems by page, which refreshes as each edit is finished. The status bar should give a short summary of filled items and problems. While an attachment memo has focus, the status bar should instead count its bytes against the limit. Ctrl+W should close the active form, asking first. Save, print and help should show their shortcuts in the menus.

Today the main window's menus carry a caption, an optional image and, for the two view toggles N9 and N10, a check state. The test table for menu items checks exactly those three things, and nothing about shortcuts. There is no check command and no close command in the File menu. The status bar has a Panel3 label, but nothing in the shell tests puts form state into it. So a user filling a registration form learns about missing fields only when validation stops a save or print. Nothing tells them along the way.

I want the shell to own a check panel, reachable through the main window much like mdiArea() and action(). It should be hidden until the user picks mnuCheck, because popping it up as soon as a form opens would be intrusive. Its list should hold one entry per problem, formatted as the page name, a middle dot, then the field label and the message, for example "第一页 · 4.药品名称：必须填写". The list should refresh on editingFinished and not on every keystroke. Otherwise entries would flicker away while the user is half-way through typing. A button click, such as choosing rdbZJT, counts as a finished edit at once. That choice also pulls in the dependent fields, so both the filled count and the total can grow, going from 22 to 25 items. Malformed values are their own problem kind, like the 1 to 120 month rule for edtYPYXQ. The form's existing validation probably already knows these rules, and I should reuse it rather than keep a second copy in the panel.

Panel3 should say "已填 x/y 项，z 处问题" for the active form and be empty when no form is open. When a memo that is subject to the attachment rule, such as edtHXCF, has focus, the label switches to a byte count against its limit. That count has to match how the printed form measures bytes: a CRLF line break counts as two. This explains why the test text comes to 31 bytes and not fewer. The count should update synchronously when the text is set through Controls::setText. A memo without that rule, edtQTSM, falls back to the summary. Closing the last form must clear both the status label and the list. Stale entries pointing at a destroyed form would be worse than nothing.

For mnuClose I want Ctrl+W to go through the same close question the form's own close path uses. It must not simply delete the subwindow, or unsaved work could be lost without asking. Declining leaves the form open and registered. Agreeing removes it, and then the action disables itself because no form remains. mnuClose needs no image, while mnuCheck gets one because it also belongs on the toolbar. Shortcuts go on save (Ctrl+S), print (Ctrl+P), check (F7), close (Ctrl+W) and help (F1). Every other menu entry keeps an empty shortcut.

Beyond the main window, I need the panel class itself, wiring from the active subwindow's change signal, and a per-form source for problems and counts. The menu definitions need the new entries and shortcuts. The test file needs the CheckPanel, ControlAdapter, QListWidget and QRadioButton headers.

The tests should pin down the following. Menu shortcuts are exact strings, with empty ones where none exist. The panel stays hidden until the command is chosen. The list count changes only after editingFinished. A radio choice grows both the filled count and the total. A format message appears for a bad value. The memo byte count treats line breaks as two bytes. Closing the form empties everything. For close, a declined question keeps the form, and an accepted one removes it and disables the action.